The qslab fault command can inject failures into open, read, write, erase, ioctl, lock, command and run operations, but not into MCDI operations. MCDI error paths cannot be exercised in tests today. Users want to target MCDI with `--operation mcdi`, and the usage error should list it.

Today, when `fault` gets an unknown `--operation` such as "frob", it fails with "bad fault: unknown fault operation" and names the accepted set: open, read, write, erase, ioctl, lock, command or run. That list comes from whatever enumerates the operations and parses their names, probably an enum plus a name table. I want mcdi added as a first-class operation. I don't want to fold it into ioctl or command, because MCDI failures should be injectable on their own without hitting unrelated calls. So I add the enum value and its name string, and keep the error text in step with the set, ending "command, run or mcdi". The code path that issues MCDI requests then has to check for a matching fault. I still need to look at where that is. Other rules apply to it unchanged: a read-style fault given `--cut-after` is still refused with "only writes are cut short".

The test expectation in FaultFlashAndShow pins the exact message text. I update it to the new list so a future operation can't be added without the help text following. A further test should probably inject an errno on mcdi and check that it comes back from an MCDI call.